The DNS stats endpoint shows only what the filtering engine reports. It says nothing about queries the local forwarder answered SERVFAIL itself: shed under load, failed upstream, or timed out. Operators cannot see those failures. While the forwarder runs, the stats reply should include these three counts, kept apart by reason.

Today handleDNSStats fetches the engine's stats body and turns it into a console-shaped object through statsReply(parseDoc(body)). That object goes straight to writeJSON. The forwarder keeps its own SERVFAIL counters (shed, failed, timed out), but nothing carries them into this area. So I add an optional hook on DNSEndpointsHooks that returns the three counts, or nothing when the forwarder isn't running. The handler then builds the reply into a local Json. If the hook is set and returns a value, it appends a "forwarder" object holding shed, failed and timed_out.

The member must be absent, not zeroed, when the hook is unset or the forwarder is stopped. That way a stopped forwarder doesn't look like a healthy one, and the existing reply stays unchanged. Appending last should keep the earlier members in their order, though I'll need to confirm that the Json type preserves insertion order.

A test should pin down several things:
- no "forwarder" member before the forwarder starts, and none after it stops;
- exact counts against a real forwarder whose upstream refuses every query;
- "forwarder" as the final member, with the preceding members identical to the reply without it.